Device selection on the node base is tied to one way of showing the node list. It calls the dialog host's node base dialog itself, while the link lets the caller decide how the list is presented. I want node base selection to take the presenter from its caller, as the link does, so both work the same way. The existing behaviour must stay the same: cancelling, choosing and saving a device, and preselecting the saved one.

Right now the tests call `base.SelectDevice(host, strPath)`, and the node base probably reaches `host.RunNodeBaseDlg(list)` on its own. The link takes the list-running step as something the caller hands in, so the two paths are shaped differently. I'll make `CNodeBase::SelectDevice` take the host, a callable that receives a `CNodeList&` and returns whether a choice was made, and the path. Keeping the old host-only overload next to it would leave two ways to do the same thing, so I'll use a single signature. The host stays a parameter because selection probably still needs it for other things. I should check that in the implementation. The header, the implementation, and any non-test callers of `SelectDevice` all need updating. Those callers probably sit near where the link is wired up, and each one must now pass a callback.

In the tests, a small local wrapper passes a lambda that forwards to `host.RunNodeBaseDlg`. This keeps each test to one short call. The inline `CNodeBase().SelectDevice(...)` becomes a named `fresh` object passed to the wrapper. The tests still need to pin down three things. Rejecting the dialog returns false and creates no file at `strPath`. Accepting a nested item returns true, stores "Корректор Б" and persists it for a reread. A new base preselects the stored item when the dialog opens.